Starting a watch on a large folder tree is slow today. The call to begin watching a root does not return until every directory below it has been found and watched, so the caller waits the whole time. The call should return at once and the tree should be scanned afterwards. No change may be lost in that window. This includes a change in a folder the scan has not reached yet. Changes made while the scan runs should give exactly one notice. An untouched tree should give none. Once the scan is done, the far end of the tree should be watched like the rest.

Right now `watch_tree` calls `initial_scan` before it hands the watcher out, so any change made after the call is sure to be seen. The cost is that the caller is blocked for the whole walk. I want the first scan to run inside the loop's `run` instead. That opens a gap: a directory whose entries change before its own inotify watch is added gives no event. Events from directories that are already watched just wait in the queue, so those are fine.

To cover the gap, the `Loop` constructor takes a timestamp before the caller goes on. It reads CLOCK_REALTIME_COARSE, the clock the file system stamps with. During the scan, `list_subdirs` fstats each directory it opens until a change has been flagged. It flags a change if the mtime or ctime is at or after that timestamp. I use "at or after" and not "after" because coarse timestamps tie. The flag from the scan is ORed with whatever `drain` finds in the queue, and that sets `pending`. The existing debounce then sends a single notice for all of it, not one per change. Drain is skipped if a stop was requested.

The cost of this check is that a tree built just before the call would read as changed. The test therefore sleeps briefly after building the tree. It covers four kinds of change: a file touched in a directory the scan probably reaches late, a folder made deep in the tree, a file removed deep in the tree, and a file added at the root. It also covers the case where nothing changes. It expects exactly one notice, or none when nothing changes, and afterwards a change at the far end must still be noticed. The test uses 1500 directories so that the scan takes real time.